When stepping through a list walk, the busy pointer is turned on and off by hand around the walk. If the walk throws or leaves early, the pointer can stay busy. The pointer should always be restored when the step ends, however it ends.

StepThroughList turns the busy pointer on for every walk kind except kRangeList and kAlphabeticalList, because only the others may read many entries. It does this with program.ui.ShowBusy(), then runs walk.Next or walk.Previous, then calls ClearBusy(). Nothing clears the pointer if anything between those two calls throws. The same pairing is spread across other commands: totals, thumbnail loading, dBase export, output runs and a couple of dialogs. I want all of them to use one scoped owner, LongOperation, so the busy state ends with its scope.

The busy state here is conditional, so a plain local object won't fit. I'll hold a std::optional<LongOperation>, emplace it only when busy, and reset it right after the walk returns. Resetting an empty optional does nothing, so the non-busy kinds need no extra branch. The reset has to come before MakeCurrent and the end-of-walk handling, as ClearBusy did before, so that anything shown afterwards sees a normal pointer. The include changes from platform/Ui.h to platform/LongOperation.h, plus <optional>. A test should check that a sequential-search step restores the pointer even when the walk throws, and that a range-list step never shows it.